The export tests' helper header builds report trees with its own quiet reporter and CCella include, apart from the support the report parser tests use. The export tests should share that report test support, so one reporter and one set of helpers serve both suites.

Today the header includes common/SilentReporter.h and report/CCella.h directly. exportedGrid parses text into a CCella root with a testing::SilentReporter before exporting it to a Worksheet. addCell takes a reference to parent.SottoCelle(), appends the cell and returns the last item by the member count. The parser tests already use report/ReportTestSupport.h, which provides RecordingReporter and describe and now also crlf. I want the export helpers to draw on that same header rather than a separate quiet reporter. So I include ReportTestSupport.h, which probably brings in CCella, and parse with report::testing::RecordingReporter.

A recording reporter only collects messages, so exported grids should come out the same. In addCell I drop the local SottoCelle alias. I take the index from parent.children().Count(), which should match the SottoCelle count, and tests should confirm the returned cell is still the one just added. Whether SilentReporter has other users, or can go, still needs a look.